The profile sheet shows nothing of the design checks: findings such as clearance or slope problems live only in the application, and the utilities a route crosses do not appear on the drawn sheets. The sheet should show the crossed utilities at their points. When the user turns on marks for the check findings, those findings should also be drawn on the sheet, so the drawing itself tells where the problems are.

Today `drawSheet` draws the slope row, the picket row and the bend angles, and nothing about crossed utilities. `partOf` builds each sheet's slice of a picket by copying point rows and their objects into `part.piket`. It keeps `real`, the index of the source point, but it carries none of the per-point crossing data. So even a sheet drawer that looked for crossings would find none on the slice. I'll have the `add` lambda also capture `p`. When `real >= 0`, it copies `model::crossedAt(p, real)` onto the new last point through `model::setCrossed`. Cut points made by `cut` pass a negative `real` and get no crossing, which is right, because they are synthetic boundary points. Then `drawSheet` calls a new `drawCrossedUtilities` last.

In `build`, findings get drawn only when `o.checkMarks` is on. They go before the profile marking, so `markEntities` from `firstDrawn` probably tags them with the profile key and they get cleared with the rest on a rebuild. This uses `typed` and the whole `piket.points`, not per-sheet parts. `checkMarks` has to live in `SheetOptions` and be saved, and older files should read as off. A test should check that a crossing lands on the right sheet point and that the marks appear only when the option is set.